The settings dialog's geometry test is looser than it should be. When a preview case fails, the report does not show the preview and its trimming frame together, so the pair cannot be read side by side. The proportion-refusal checks and the paper-tile expectation are spread across several statements, and the header comment lists every part of the test. The test should state the same facts more compactly, in the style the neighbouring tests are moving to, with no coverage lost.

Today the preview test computes PreviewFor once per case. It compares the result to c.preview, then passes c.preview, not the computed preview, to TrimFrameFor. A wrong trim frame can therefore show up for a case whose preview already matched, and two separate failures come out for one row. I would compute the preview once, feed that value to TrimFrameFor, and compare the pair as a std::tuple against (c.preview, c.frame). One mismatch then prints the whole row, and the frame is tested on what the function actually produced. The other test files are being reshaped the same way, bundling related expectations into tuples, so this keeps the suite consistent.

The ProportionRefused checks are currently an EXPECT_TRUE plus an EXPECT_FALSE over an or-chain. I would fold them into a single conjunction: refused for {75, 100} with both flags false, and not refused when either flag is set or for {100, 100}. The meaning stays the same. For TileOrigins, the nested loop that builds the expected vector hides the order that matters, which is column by column. Writing the twelve origins out literally, x in 0, 602, 1204 and y in 0, 24, 48, 72, makes the order visible. It also keeps the edge case in plain view: with a 48-high area and 24-high tiles, y reaches 72 because a tile lying exactly at the edge does not count as past it. I keep that explanation as a comment.

The header comment can shrink to "geometry and the picture path" now that the body speaks for itself. The case table and StorablePicturePath stay as they are. I should check that <tuple> is reachable from the existing includes, since std::tuple is now used here.